The full-disc test for preset sync only simulates failures. It never fills a real disc, so nothing checks how the preset page behaves when the filesystem truly has no inodes or no bytes left. Where the process can mount a small disc of its own, the test should also cover those cases. Deleting a local preset and saving a new one should each report failure and leave the preset folder byte-for-byte unchanged. The later sync must not upload the preset that failed to save. Real-disc behaviour is what users hit, and simulated failures can hide ordering bugs.

Today the test checks the full-disc paths through whatever simulated failures the rig injects. It saves Pad B and Pad C, runs through failing steps, and checks the "saving preset to disc" message and that B's sound is intact. It then saves Pad D, points the rig at the live server and checks what went up. None of this touches a real filesystem limit. Running out of inodes and running out of bytes are different failures. An empty marker file needs an inode but no data blocks, so a delete that writes a marker might get through when bytes run out yet fail when inodes run out.

I want the preset folder itself on a small tmpfs of its own, created at LocalPresetStore::defaultFolder() before the rig saves anything. Mounting usually needs privileges, so everything that depends on the real disc sits behind disc.mounted(). On machines that cannot mount, the test keeps its present coverage and does not fail. I prefer this to faking the errno in the store, because the point is to catch the real order of writes and renames.

Once mounted, and after D exists, I refresh the list, set the view's name to "Pad F", and loop twice: first with inodes exhausted, then with bytes exhausted. I snapshot the folder with oddities::folderImage before each pass. In the inode pass I select D and delete it; I expect "could not delete local preset". I only try the delete in the inode pass, since an empty marker takes no space and might succeed when only bytes run out. In both passes save() must report "could not save preset to disc", and the folder image must equal the snapshot. No temp files, half-written presets or markers may stay behind. I release the disc after each pass.

The later sync must still upload C and D with their own sounds and drop B. The new check is that Pad F never reaches the server. The existing comment about space coming back moves below this block. Whether the store cleans up its temp files on failure still needs a look if the image check trips.